Today a file that loads as a valid store but lacks the memo layout is accepted as a memo document. The layout is the "Memos" table with text columns "Title", "Keywords" and "Text" and a date column "Update". Later code that reads memos then meets missing tables or columns. Opening such a file should fail at once, with a clear error that names the file and says what is missing. Extra columns should still be allowed.

Right now CreateMemoLayout builds the "Memos" table with its four columns. ClearMemos, MemoCount and the other accessors then assume that table and those columns exist. Nothing checks a loaded store against that assumption, so a foreign store reaches the memo readers, and they probably fail somewhere deep with an unhelpful error. I could make every reader tolerate a missing table or column. Checking once when the document is opened is simpler: after the check, no reader can meet a bad store.

I'll add MissingMemoLayout. It finds the table by name and returns a Japanese sentence naming the first gap. The gap is the table itself, then each of the four columns in CreateMemoLayout's order, checking both name and type. It returns the empty string when nothing is missing. It ignores extra columns and only looks for the required ones by name, so they stay allowed. CheckMemoLayout wraps it and throws a new ENotMemoDocument that carries the file name and that detail. The windows and the tool still need a look so they call it on open.

A test should cover these cases:
- an empty store
- a store with an unrelated table
- a missing "Update" column
- "Update" with the wrong type
- a full layout plus an extra column, which is accepted without throwing